Two timeline bugs need fixing. First, with "Auto Extend" on, duplicating a frame with Ctrl+D does not take the copy into the playback range. When the range ends at the last frame, the new frame is left outside it, so the newest frame is neither played nor exported. This should work whether the copy lands at the end or in the middle. A range set by hand must keep its indexes. Second, when the current frame is middle-dragged away, or another frame is dragged onto its place, the preview keeps showing the old picture until an arrow key is pressed. Copy also takes the wrong frame. Both should follow the frame that now sits at the current index.

The range fields on the model are timelineRangeStart and timelineRangeEnd, and autoMaximizeRange stands for the "Auto Extend" setting. I expect the range to be widened to cover the new frames when that setting is on. Yet a project with three frames, range 0..2 and Ctrl+D on frame 2 probably ends with four frames and the range still ending at 2. The probable cause is that the widening runs on a plain append but not on the duplicate path, nor on paste, import, or undo and redo of a deletion. The model-level tests list all of these ways a frame enters the timeline except redo of a deletion. In the UI I pin down the keyboard route: Ctrl+D from the last frame and from a middle frame must both give an end of 3. With Auto Extend off, the end stays at 2. The range end field must agree too, so I check its shownValue against the end plus startIndex.

I want one rule: any insertion extends an auto range over the whole count. I do not want each action to patch its own range, because the list of actions is long and the model tests expect 0..count-1 after every one of them. A range set by hand keeps its numeric indexes rather than sliding with inserted frames. That matches the "by hand" rows. Import has to obey the same rule, so the import test now expects 0..4 after shrinking the end to 1 first.

The second problem is a stale current frame after a reorder. currentIndex stays at 1 when frames move, but whatever feeds currentCaptured and the preview's imageName is probably only refreshed when the index changes. A move that keeps the index but swaps the frame under it is therefore missed. pointedGuid, which copy uses, probably goes stale the same way. The fix should refresh the current frame's picture and guid after any move that touches the current row. It should not push the index to follow the moved frame, since the test expects currentIndex to remain 1 and to show whatever frame now sits there.

The test covers two edge cases with five frames. In the first, the current frame 1 is dragged to position 3. In the second, frame 3 is dragged to position 0, which shifts a new frame into index 1. I scroll the timeline to the start, set the current index to 1, and wait for the preview to show f1.png. Then I middle-drag in five steps between the frame centres. I wait until row 1 or row 2 no longer holds its original picture, which tells me the move landed in either case. After that I compare currentCaptured, the preview's imageName and the capFull of row 1. Finally pointedGuid must equal row 1's guid.

Both tests end with noWarnings so that QML binding errors from the new refresh path fail the test. The Ctrl+D test also waits for currentAction to return to ActNoAction before checking the range, because a duplicate may finish in stages.